On the printed report, the settings block can draw a value so long that it runs into the text of the next column on the same line. The longest values are the revert-channel entries, such as "Selected + talkback". Each priority mode offers its own set of these entries, and the Chinese labels differ in width from the English ones. Every value in the settings block has to stay clear of its neighbour for every priority mode and revert-channel choice, in both English and Chinese, so that a printed report stays legible.

The report page test file records what the page renderer draws on a 254 dpi device, at 10 pixels a millimetre. It checks the title, the settings block, the table rules, the footer and the screen bitmap. Nothing there checks that texts on one line of the settings block keep apart. So a long value, such as a revert-channel entry, can spill into the next column's label, and no test notices. Which entries exist depends on the priority mode, and label widths depend on the language. A single sample plug only ever exercises one combination.

I want a test that tries every pair. It should loop over kLangEnglish and kLangChinese and over priority modes 0 to 2. For each mode it takes RevertEntries(mode) from the editor's panel logic. It writes Addr::kPriorityMode and Addr::kRevertChannel into a filled sample image and builds the report through ReportSourceFromImage, BuildReportModel and MakeReportJob. It asserts first that the entry's text was actually drawn, so the check cannot pass on an empty page. Then it collects the recorded texts whose top lies between 400 and 700 device units, which is 41 to 70 mm, the settings block.

Two texts count as sharing a line when their tops are within 20 units. For each such pair, the left one's ink must end no further right than the right one's left edge plus one unit. I measure ink width with QFontMetricsF::horizontalAdvance on the recorded font. Trailing blanks are chopped first, because labels such as " : " end in a space that draws nothing and would otherwise give false overlaps. The test needs the QFontMetricsF include, plus AddressMap and PanelLogic for the address constants and the entry list.

The test also sets g_nLanguage, calls ApplyBand, and uses a SCOPED_TRACE that mixes language, entry data and mode, so a failure names the combination. This test asserts the requirement. Wherever the values do collide, it will expose the layout that needs widening or shortening in the report layout, and I still need to look at which columns those are. Pixel-precise placement from the recorded engine is probably a better check than the screen bitmap here, because it does not depend on antialiasing.